The docking test that checks a floating monitor window stays afloat after being moved waits a fixed 500 ms and then asserts. On a slow or loaded machine the drop may not be processed by then, so the test can pass or fail by luck. It should wait until the move has actually been handled as a drop.

In ventanaCreceYAnclaPorSoltar the monitor is undocked, then moved by an offset of 30 and -20, and after a plain QTest::qWait(500) the test checks anclaje->flotante(). The anchoring logic probably treats a move as a drop only after a single-shot timer fires once the window stops moving. The sleep only hopes that timer has fired, so on a busy machine the assert can run before any drop decision exists. I want to wait on the event that matters. Since the anchoring object owns a QTimer named TimerSoltado, I can spy on its timeout and wait up to 10000 ms. That waits exactly as long as needed and fails clearly if the drop never comes.

The spy has to be created before the move, or the timeout could fire before it exists. findChild must also return that timer, so the object name needs to be set where the anchor creates it, and I still need to check that. A QTRY_VERIFY on flotante() would not help here, because flotante() is already true before the drop. Waiting for the timer is what proves the window stays afloat after the move is judged. The same goal, replacing fixed sleeps with real settle conditions, also applies to the other layout tests.